Many test files each carry their own copy of the same canvas set-up, along with copies of per-test file naming, a wait-with-deadline helper and a deadline constant. The copies can drift apart, and a change to set-up means editing every file. Tests should share one definition of each of these while behaving exactly as they do now.

Here, shapes_support::setUp gets the Canvas singleton, calls initWorld at 0,0 with SIZE by SIZE, sets the background (PAPER by default), clears the canvas and returns it. The same four steps appear in the setUp of several other test files, with the size and the paper colour changing, and one of them also setting the foreground before the clear. Since every suite does it the same way, I'll put it in one shared test header as fixtures::setUpOnPaper(width, height, background) and have setUp here forward SIZE, SIZE and its background argument to it. The signature and its default stay as they are, so callers need no changes.

The shared helper has to do exactly what the inline code does now. In particular it must clear after setting the background, so a fresh canvas is filled with paper. It must also leave the foreground at its default, because the comment promises that and the test that sets INK does so afterwards. At the same time the other suites move their fileFor, testFile, waitFor, DEADLINE_MS and canvas-only setUpCanvas onto the same header. The existing shape tests should keep passing unchanged, which checks that the pixels match before and after.